When another copy holds the knowledge folder's lock past the wait, LockFor reports that the folder is busy. The start's removal of leftover temporaries reports only the file system's raw timeout. Both waits should fail with the same "the knowledge folder is busy" reason, so users and callers see one clear message.

LockFor already turns a kTimedOut from fs_.LockFolder into a CannotOpen status with the reason "the knowledge folder is busy", passing through the file system's reason for any other failure. RemoveDeadTemporaries calls fs_.LockFolder on the same folder with the same kLockWait but returns the status untouched. A timeout there therefore carries whatever reason the file system gives, not the busy wording. I will put the string in one named constant on KnowledgeFolder and use it from both places, so the two cannot drift apart. I will also document it in the RemoveDeadTemporaries comment.

In RemoveDeadTemporaries I keep the status's own code and only attach the busy reason when the code is kTimedOut. Other lock failures, listing failures and removal failures stay as they are. I do not wrap it in CannotOpen: there is no single name to open, and callers probably check the code. A test should hold the lock on root/Base in the fake file system, then call both LockFor and RemoveDeadTemporaries. It should expect each to fail with exactly that reason.